Building a compressed store waits for dictionary training, and that wait grows with the sample. Today the sample is capped at about 8 MiB. On the Debian package index, training the dictionary for that sample is what slows the build. A much smaller sample stores nearly as small, so the extra training time buys almost nothing. Builds should train faster for a negligible loss in compression, without slowing record decoding. The documentation next to the sizing constants should state the current trade-offs and measurements so the numbers are not stale.

At present kSampleBytes caps the reservoir at 8u << 20. The trainer now uses larger segments, longer d-mers and an accel of 4, and with those settings a 3 MiB sample of the package index trains a 256 KiB dictionary in 0.035 s. The old 8 MiB sample took 0.155 s, and the file stores only 0.5% more. So I am setting kSampleBytes to 3u << 20.

I am not going smaller. A smaller sample shrinks the dictionary below 256 KiB through train_dictionary's tenth-of-the-sample cap. zstd then uses shorter minimum matches with that dictionary. That stores slightly smaller, 0.389x at 2 MiB, but decoding a random record slows by about a fifth, 1.58 us against 1.27 us. Decode speed is the reason objects keep raw literals in the first place, so I keep the 256 KiB dictionary. At 3 MiB the sample still allows it, since a tenth of 3 MiB is above 256 KiB.

The block comment cites the old figures and needs rewriting. The 16 KiB case becomes 0.44x, the user records 0.74x, and the comment should record the timing trade-off and the smaller-dictionary trade-off. kSampleObjects stays at 20,000 and kDictionarySize at 256 KiB.

Edge case: with a 3 MiB budget the byte cap binds earlier. For inputs with large objects it will evict reservoir members before the 20,000-object count is reached. Members longer than the reservoir's maximum piece count only their first bytes toward the budget.

The in-memory builder now samples views and the spilling builder samples copies. Both must draw identical samples at this budget, or their files would differ. A test should feed both reservoirs the same mix of small and oversized objects. It should check that the byte budget evicted members and that the sample's total stays within kSampleBytes. It should also check that the samples, the offered bytes and the trained dictionaries are equal.